When approved projects are copied into the mid-term evaluation table for a year, two approved projects are treated as the same one if they share category, name, leader and start date, even when their approval numbers differ. The second one is silently never copied. Projects with distinct approval numbers should each get their own mid-term row.

midTermCopyStatement builds an insert-select from xmsbpz into xmpz for a single row picked by rowid. A "not exists" guard skips the row when xmpz already holds a row for the given year (nd) with the same xmlb, xmmc, xmfzr and qsny. The approval number xmbh is not part of that identity. So if two approved rows differ only in xmbh, whichever is copied first blocks the other. The fix is to add "p.xmbh is s.xmbh" to the guard, so the approval number becomes part of what counts as the same project. I use the "is" comparison, as the other columns do, rather than "=", so that two NULL approval numbers still match and do not produce duplicate rows. The bound parameters stay in the same order (year, rowid, year), so callers need no change. The comment above the function should also say that the approval number is part of a project's identity.

A test should copy two approved rows that differ only in xmbh and expect two mid-term rows for the year. Copying the same row twice should still give one row, including when xmbh is NULL.